When an instance is destroyed, the browser discards posts still queued for it and never delivers them. Each cross-thread call the host queues allocates a record that only delivery frees. Those records therefore leak once the browser drops the posts. Nothing the host allocates for a queued call should outlive the host, whether or not the browser delivers the post.

Today `BrowserHost::queueMainThreadCall` asks the registry for a heap `AsyncCallRecord` and hands its raw pointer to `postToMainThread`, with `AsyncCallRegistry::trampoline` as the callback. Shutdown already runs pending calls once, and a later delivery does nothing but free its record. Even a delivery after the registry is gone frees the record, and the leak check of the ASan build depends on that. The whole cleanup rests on the browser eventually calling the trampoline. After `NPP_Destroy`, the browser may drop queued posts for the instance without calling back, so every such record is lost.

I'd rather have the registry own its records and post an opaque `AsyncCallRegistry::Token` instead of a raw record pointer. The records are then released with the registry. A late delivery only closes the book on its token, or finds nothing if the registry is gone. The tests that handle raw record pointers switch to the token, and they read the sequence number through a static `recordNumber`.

The new test queues three calls and shuts the host down, expecting all three to run. It has the fake browser destroy the instance and checks that it dropped three posts. The heap window is paused around that destroy, probably because the browser's own bookkeeping allocates and frees there. Finally it resets the host and requires zero live blocks, with `ran` still 3.